The folder browse window cannot be translated. Its title, button captions and hints, grid column headers, tooltips, popup menu entries, the "Marked for deletion" counter and the status panel texts are all hard-coded English. A translation loaded at startup does not reach any of them, so a non-English user gets a half-translated program as soon as this window opens. Every user-visible string in this window should go through Qt's translation system under the window's own context. Then translators can find these strings with the usual tools and a loaded translation changes what the window shows.

Today TfrmBrowse builds every caption from a QStringLiteral. That covers the window title "Browse through folders", the Options button, the six hinted buttons and their hints, the Close button, the grid and wildcard tooltips, the Sort and Mark submenus, the "Folder is ON the Non-Deletion List" tooltip and the "Number of files : ", "Total size : " and "&Wildcard : " prefixes. A literal is never looked up in a translator, so lupdate cannot pick these strings up and an installed QTranslator has no effect on them. Other windows are getting the same treatment, for example the clean, unzip and files-by-date code. This window needs to match them.

Inside the member functions the fix is direct. TfrmBrowse is a Qt class, so tr() is available and puts each string under the "TfrmBrowse" context. Seven strings sit outside the class, though, in two free functions of the anonymous namespace: browseColumns gives the six column headers, and browseGridSettings sets the counterPrefix "Marked for deletion: ". There is no tr() there. I could make them static members or pass translated strings in, but that changes their shape for no gain. Calling QCoreApplication::translate with the literal context "TfrmBrowse" keeps them as free functions and files them under the same context as the rest of the window, so translators see one group. That needs the QCoreApplication include. The context string has to match the class name exactly, or lupdate will put these strings under a second context.

Timing matters. QT_TRANSLATE_NOOP is what the clean and unzip windows use for their namespace-scope constants, which are built before any translator is installed. I don't need it here. browseColumns and browseGridSettings run while the window is being built, so translate() runs after startup has loaded the translation, and plain calls do the job.

Some strings must stay as they are. The object name "frmBrowse", the ini file name and section, and the help topic "browse.html" are identifiers, not captions. In showPattern the "&&" replacement escapes ampersands in the user's pattern and stays a literal, but the "&Wildcard : " prefix in front of it becomes translatable. The ampersand mnemonics stay inside the source strings, so translators can pick their own accelerator keys. Numbers still come from formatThousands after the translated prefix, so number formatting does not change. While I'm in browseColumns I'll rewrap the longer entries to keep the line width.

Some things need a look. The sort captions come from browseSorts(), which lives elsewhere, and probably need the same treatment in their own file. grid->detailsAction() and the mark-all and unmark-all actions get their text from MarkedGrid, which is a separate pass. The project's .ts files will need regenerating so the new TfrmBrowse entries appear.

A test should check behaviour, not just that the code compiles. With no translator installed, the window title, the button captions, the column headers and the counter prefix must still read exactly the old English, so nothing changes for current users. A stronger check installs a small in-memory QTranslator that maps one string under the "TfrmBrowse" context, say "Modified" or "Close". It then builds the window and asserts that both the grid header and a member-function caption show the mapped text. That pins down that the free functions really use the class's context.